The potrace outline tracer fails silently. It reports only whether some file exists at the output path afterwards. A stale or partial file counts as success, and so does one another run took meanwhile. A ".png" or unsupported extension gets a mislabelled EPS. I want whole-file delivery, a free numbered name on collision, real PNG output, and a stated reason on failure.

Today RunOutlineTracer returns 0 with no explanation when the image or potrace is missing. Only the two overlong-input cases print anything to stderr. Potrace is pointed straight at outputPath, and success means "the file exists afterwards". A leftover file from an earlier run passes that test, and so does a file a concurrent run wrote under the same name. Any extension is passed as the backend, so names like .jpg or .emf get potrace's default output under a wrong label.

I'm giving the declaration two defaulted parameters: an optional baseOutput for numbering a free name, and an optional why for the reason. Existing callers keep compiling this way. The body writes to a pending target through BeginOutput, runs the engine, and then publishes or abandons. The autotrace tracer is moving to the same shape. Foreign extensions are refused up front. For .png, potrace runs the pgm backend and its rendering is then encoded as PNG. Tests should check the refusal text for foreign extensions, the numbered name when outputPath is taken, and that no partial file is left after a failure.